A table whose columns ask for more width than the text has runs past the right edge. This happens in the editor and in the print area of printed and PDF pages, and it cuts off content. Such tables should be narrowed to fit the available width, shrinking their text only when they cannot fit otherwise. Tables that already fit should stay as they are.

Today the editor's SetDocument hands the document straight to QTextEdit, and the paginator lays pages out as the document stands. A table with fixed column widths summing past the text width overflows, and the layout does not scale it down. I want one helper in the table header that both callers use. The editor passes its TextWidth minus the root frame's margins, border and padding. The paginator passes its print area. Fixed widths become percentages, so the table fits whatever width it is later laid out in. Columns without a width get a share equal to the mean fixed width. A table whose own fixed width is more than Width takes the full width.

The hard case is a table too wide even with one letter per line. For that one I shrink its text, first only as far as whole words need (to no less than 60 %), otherwise as far as its letters need. Fonts have to be measured on the layout's paint device so that printing matches. The helper returns how many tables changed.

Tests should pin that cells stay inside the print area and that tables which already fit are left unchanged.